In the failure list views, the file, field and check columns are sized only to the rows currently on screen. Scrolling can bring up a longer value that gets cut off. These columns should be wide enough for every value the list holds, not just the visible ones.

Today both panels' FitColumns methods take the width of a text column from its title and from the rows between the first and last visible row. For arquivo, campo and verificacao the values further down the list can be longer, so scrolling shows truncated text. The failure keys are already held in memory, and their groups carry every distinct file, field and check. I can collect those values cheaply, whatever the row count, without reading every row from the table.

I'll add a helper next to PanelColumns that takes the keys, the header and a PanelColumn. It looks up the header name at list_column and picks the matching FailureGroup member through a pointer-to-member. It returns the distinct values passed through DisplayLine, so they match what a cell shows. That is also why it now pulls in message_text. An out-of-range index or any other column gives back an empty list, and then the callers fall back to the visible-row width unchanged. The Qt panel and the native list view each need to loop over these values before measuring the visible rows. The native view's cap at most still applies. A test should cover each of the three names, deduplication, an unknown column and an out-of-range index.